The damped inversion has two gaps today. A cell index that is huge, or cells spread very far apart, makes it try to build an enormous number of gap cells and exhaust memory instead of refusing the input with a clear message. Separately, when no two cells touch, damping has no effect, yet the automatic damping choice still reports a "largest curvature" corner of a curve that is meaningless. Bad input should be refused with a message naming the problem, and the flat case should be reported honestly.

Today check_input rejects duplicates, mismatched index lengths, bad damping and non-finite planes, but it puts no bound on index values. build then sorts each axis line and fills every integer between neighbours with a gap cell, so cells at 0 and 2000000000, or at -900000000 and 900000000, run it out of memory. I bound each index to ±kMaxIndex in check_input and name the offending cell. Per axis, in build, I count the gap cells before creating any, and throw DampedError if the count plus the gaps already collected exceeds kMaxGapCells, naming the axis with an ordinal. Counting must use long long, because the difference of two int indices can overflow int. An index limit alone is not enough, since two in-range cells can still be far apart.

In choose_damping, cells with no neighbours give a curve where model length is about zero and misfit is the same at every e. tradeoff_corner would pick an arbitrary point there. When the curve is flat I choose the lowest e of the sweep and say so in the method string, and I update the comment on Tradeoff. Tests pin down the messages and check that cells[0] and a cell at {9,9} yield kTradeoffLow.